In the DICOM nesting test, the "private, implicit" entry of the files list runs past the project's line-length limit. The HostilePeer nesting test has a SCOPED_TRACE line with the same problem. Both should be rewrapped to fit, so the code stays readable and formatter checks pass, with no change to what the tests do.

The FilesNestedTooDeepAreRefusedAndRealNestingsLoad test builds a list of syntax names paired with the path that WriteFile returns. Every entry fits on one line except "private, implicit". That entry joins Nested(0, false) with DataSetEncoder{false, false}.NestedPrivately(c.depth).out and passes nullptr for the meta, and the whole call does not fit the line width. The SCOPED_TRACE in the HostilePeer test overflows the same way. The reasonable fix is the layout the formatter produces: put the label on its own line, start WriteFile on the next one, and align its arguments under the opening parenthesis.

I could pull the encoded bytes into a named local first. I won't, because it would break the pattern shared by the other entries and adds a name just to shorten a line. The expressions, their order and the closing braces of the list stay exactly as they are, so the written bytes and the loop over files do not change. Nothing new needs a test. The existing test should still pass at every depth case.